MYOB edition detection depends on which GST reporting column the tax table has, but the check is fragile. Names differing only in letter case should still match, while longer names that merely contain a known name must not. Otherwise the wrong edition gets picked.

The edition decision probably lives inline in the connection code today, next to the query that lists the tax table's columns. That makes it hard to test without a live database, and the name comparison is probably either case-sensitive or a substring match. Either way, a column such as GSTReportingMethod could be taken for GSTReporting, or a lower-cased gstbasreporting could be missed. I plan to pull the decision into a pure helper, MYOBEditionFor(hasTable, columns), that compares whole names case-insensitively. Callers then only gather the inputs, and the connection code that does the edition check needs to switch over to it.

The test should pin down each outcome. A missing table gives 2. GSTReporting alone gives 0. GSTBASReporting in any case gives 1, and it wins when both columns are present. Near-miss names and an empty column list both fall through to 3.